The senders validate their arguments with plain asserts. In release builds those checks compile away. Out-of-range input, such as a bad gate slider index or dynamic filter values outside 0–100, then flows into preset indexing and device writes with no guard. Bad arguments should be caught in every build, and the sender should report failure through its Status result instead of carrying on.

In the dynamics senders, SendNoiseGate asserts that sliderIndex is in [0, 6) and then derives the input channel as sliderIndex / 3. SendDynamicFilter asserts that both values lie in 0..100 before it writes to the preset. With NDEBUG both checks vanish. A bad index then yields a bogus ChannelCode, which feeds pi::Gate and the preset writes. These functions already return Status, and kFailed is the natural refusal.

The rest of the project is moving to a shared check from base/check.h. ZEF_CHECK evaluates the condition and returns whether it held, which probably also lets it report in debug builds. I'll wrap each condition in it and return kFailed when it fails. That is better than an assert followed by a separate if, which the grid code used before and which duplicates the condition. I keep the string literal inside the gate check so the message survives. The cassert include goes away, and I should confirm nothing else in the file still needs it. A test should call both senders with out-of-range arguments in a release build, expect kFailed, and check that the preset is untouched.